The "<Dummy record>" placeholder text is defined again and again as a private constant in each file that has to skip placeholder rows: the main window's budget menu, the wizard screens, the master-file loaders and the status grid queries. Error reporting is also split across per-module helpers. We want a single shared definition of the placeholder text and a single shared error display. Then a change to either reaches every caller, and the copies cannot drift apart.

Right now loadBudgetList in frmMain compares each Budget_Name against a file-local kPlaceholder, "<Dummy record>", and leaves that row out of the Set Budget Context menu. mnuBudgets_Click sends its exceptions to a lumidesk-specific ReportFailure. The same literal sits in the wizard's budget screens, in the master-file loading and relinking code and in StatusGridQueries. The workbooks loader has its own ReportError as well. Each copy is a separate chance to get the text wrong. I'll move the text into one header under platform/sys, since the lumidesk grid code and the wizard and workbooks modules can all include it. Every file will take kPlaceholderText from there. Errors will go through core::ShowErrorMessage, which the wizard already uses.

The comparisons keep their current form. This file and a few others match exactly. The wizard's budget screens and the master-file sheet loader compare case-insensitively. I won't touch that difference here, because this change is only about consolidating. Whether ReportFailure and workbooks::ReportError still have other callers, or can be deleted, still needs a check. A test should show that a Budgets row holding the placeholder text gets no menu item, while the real names still get one, numbered from 1. It should also check that the status query still binds the placeholder as its first parameter.